Removals and moves meant for copies in Google Drive can queue up while Google refuses them, or after the user forces a disconnect. Today the status reports nothing about them. The status should report how many are waiting and which ones, so the app and the user can see that work is still outstanding.

The status report is assembled from callbacks in StatusSources: gdriveHasCreds, gdriveBuiltin, gdriveNeedsReconnect and the rest. None of them reports queued cloud ops. Once removals stop reaching Google, whether Google is refusing them or the user has forced a disconnect, nothing in the report shows the backlog. I am adding two sources. gdrivePendingOps returns the count. gdrivePending returns the oldest few as {"op", "path", "attempts", "last_error"} records. The composition fills them from the store's ops outside the sandbox ID prefix and caps the list, so a long queue cannot bloat every poll. The count and the list stay separate because the list is capped and the count is not.

With two more keys the object grows from 17 to 19 keys. The header comment must say so. The function comment that still says "16-key" is already stale, so I am rewording it to "the whole object" instead of repeating a number. BuildStatusReport has to emit the keys as gdrive_pending_ops and gdrive_pending, probably with 0 and an empty array when a callback is unset. Tests should check that the count is right while signed out and after a restart, and that the listed paths name the removed files.